A wave's position notifications currently reach the player as separate queued closures, each carrying its own copy of the handler. They should instead arrive through one per-player queue that lives and dies with the player. Separately, building a wave without a player always reports "MyDxSound é inválido." instead of naming the actual player.

Today `TWaveThreadNotify::Deliver` queues a lambda on `context_`, the player. Each lambda captures `shared_` and a copy of `handler_`, runs the handler unless `terminated` is set, then bumps `completed` and notifies `callDone` while the thread waits. I want the player to own one mailbox, created as its QObject child so Qt frees it with the player. Threads post plain letters under a mutex and queue an argument-free `Drain`. The handler is then stored once, as a shared const. I also make the thread's last act, and the destructor, take `shared_->mutex`, so the thread's work is ordered before the frees.

In the class I add `mailbox_` as a raw pointer, since the parent owns it, and declare it before `active_` to match the constructor's init order. `Mailbox()` is what `StartNotifier` passes. `Create` gains a `playerName`, defaulting to "MyDxSound", and `AddWave` passes `DisplayName()`. A test should check that `Create(nullptr, …, "DXSound")` throws "DXSound é inválido.". Any other callers of the notifier's constructor still need a look.